Undo in the worksheet barely works. Pressing Enter writes the result below the line, and from then on Ctrl+Z can take back nothing, not even the typing that came before. The Insert key and the keypad decimal point have the same effect. Running a clearing command such as "cls" also wipes the undo history along with the text. Moving the caret over a "cls" or "CLR" line with the arrow keys should not clear anything either. What is wanted: each Enter, together with the output it writes, is undone as one step, and earlier edits stay undoable behind it. An undone clearing should bring the worksheet back and count as a change from the file.

The editor has one path for text that the program writes rather than the user types: results, the keypad point and the Insert key. That path is insertWithoutUndo. Qt has no edit that skips the history, so this path switches the document's undo/redo off for the insertion and then back on. Doing that empties the whole stack. So the first Enter that produces a result erases everything that could be undone. replaceAll, which empties the worksheet for "cls", switches undo off in the same way, so a clearing can never be taken back. The existing Insert test even checks that edit.undo() changes nothing.

I don't want to give system text its own undo step. A separate step would let Ctrl+Z remove "3" while leaving "1+2\n" behind, and that state never existed. The better place for the text is in the step of the edit that caused it. When the document has something to undo, insertSystemText will open the cursor with joinPreviousEditBlock, insert the text and end the block. An Enter and its output then go back together. An Insert-key result or a keypad point that follows also joins that step. When nothing is undoable there is nothing to join and nothing to lose, so for that case I keep the old off-and-on switch. Redo steps are dropped by any edit anyway. replaceSelection becomes a plain call to insertSystemText, and insertWithoutUndo goes away.

For replaceAll I use the same joined block, so one Ctrl+Z restores the worksheet and the "cls" line as it was typed. After that it still calls setModified(false). The document then records that undo state as unmodified, so undoing the clearing raises the modified flag again. That is correct, because the text no longer matches what was saved or loaded. The comments in the view interface and the header need to say this too.

There is a separate problem on the logic side. Clearing commands currently run even when the caret only passes over the line, so pressing the arrow keys over "cls" empties the sheet. They should act only on Enter. The line-processor tests change to match this.

The widget test should run a small table: a loaded text, some edits, the expected text and modified flag, and the text after each Ctrl+Z until the history runs out. The cases are a Ctrl+A retype followed by Enter, an Enter followed by Insert and the keypad point, and a "cls" typed after existing content. Each also checks that the first undo leaves the document modified. A second test moves the arrow keys over "cls" and "CLR" after a typed edit. It checks that the text is unchanged, still modified and still undoable. The Insert test then stops claiming that the paste cannot be undone.